The client's startup wiring all lives inline in main(). That covers the auth store, the service client, the permission cache, the main window and its screen factory, the toast and unsaved-changes hosts, base-currency fetching, session-end handling, and starting or stopping the bundled local service. None of it can be built or exercised without the whole process shell, which includes single-instance handling, updates and deep links. I want the client's construction and startup to be a single unit that can be created from a store, a secret store and a data directory. It should be started explicitly, it should report when the first screen is open, and it should clean up the local service on its own.

Today main() builds a FileStore reference and a per-run MemoryStore, then an AuthStore, a ServiceClient and a PermissionCache. It creates the MainWindow with a screen factory that dereferences a ClientContext unique_ptr, which is only filled in after the window exists. It then installs the ToastHost, the UnsavedChangesPrompt, the back handler, the base-currency fetch, the sessionEnded handler and the secure-storage notice. Finally it creates a LocalService up front, calls auth.restore, and either opens the window directly when config.serviceUrl is set or makes the data directory and starts the local service. It also stops the service after exec returns. All of that is client logic mixed in with shell concerns such as updates, deep links and single instance.

I plan to move that whole block into an app-level QObject, ClientShell. It owns the per-run store, auth, service, permissions, the window and the context. Its constructor takes config, a KeyValueStore, a SecretStore and the local-service data directory path. main() then keeps only the shell pieces: it builds the keychain secret store, constructs the shell with FileStore::userStore() and the AppData "service" path, takes a reference to window(), and calls start(). It could have been a free function that returns a struct, but the lifetimes are tangled. The factory lambda needs the context, and the context needs the window. A class with member order and a destructor expresses that cleanly. The window and context become unique_ptrs inside the class, so the lambda can capture `this` and read m_context later. Declaration order matters: m_perRun has to be declared before m_auth, because m_auth is built from it in the initializer list. I'll check the header for that.

The startup path changes slightly. The LocalService now gets created lazily inside the restore callback, and only when serviceUrl is empty, instead of always being constructed. The destructor stops it only if it exists, which replaces the explicit stop after exec. The shell object lives on main's stack, so it is destroyed when main returns, and the service still gets stopped. The "ready" trace used to sit inside open(). Now open() emits a ready signal, and main connects it to trace, so the trace output is unchanged while the client code no longer depends on the trace helper. The frameReset reset of baseCurrencyModel moves into the shell as well, because it belongs to the client.

A few edge cases need care. UpdateFeedModel previously took the `persistent` local, so I'll pass FileStore::userStore() again. That is probably the same singleton instance. It's worth checking that userStore() returns a stable reference and not a new store each call. The error sink, deep-link and activation hookups still go through `window`, which is now a reference into the shell, and that stays valid while the shell lives. Other objects in main that are declared after the shell, like the UpdatePrompt parented to the window, are destroyed before it, which is fine. The local service's failed signal still routes to the window's error boundary.

Includes move with the code. main drops ClientContext, Routes, the guard, money, notify, permissions, service and session AuthStore headers, and the new source picks up what it needs. The build file probably needs the new source and header added.

A test should construct the shell with a MemoryStore-backed KeyValueStore, a fake SecretStore and a temporary directory, with serviceUrl set. After start() it should check that ready fires and the window reloads "/" or the pending path. A second case should have serviceUrl empty and check that the data directory gets created and a local service is launched. Destruction should stop it. Emitting sessionEnded should clear permissions and fresh-load "/".